In a build without FFmpeg, a rip of a sound-only stream has no media file to write. It falls back to the stream's raw units as delivered, the same as a stream with pictures. Those units are not something a user can play. WAV needs no FFmpeg, because the program can write it with its own code. So a build without FFmpeg should still rip sound-only streams to a playable WAV file, and keep raw units only for streams with pictures. It also needs a reliable way to tell which output formats every build can write.

Today each entry in kOutputFormats records an extension, what it holds, the muxer, MIME type, codecs, time base and three flags: constant_rate, streams and tags. Nothing records whether writing that format depends on FFmpeg. The comment on rip_format says the rip writes a stream with pictures as Matroska and one with sound alone as FLAC. When the build writes no media files, every stream becomes its units as delivered, so a sound-only stream ends up as raw units in builds without FFmpeg. That is the gap.

I want the table itself to say which formats the program's own code writes. Then rip_format, and probably whatever lists or rejects outputs in a build without FFmpeg, can ask the table instead of checking names. I will add a `builtin` flag as the last field. It is true for wav, png and units, and false for mkv, mp4, avi and flac. I chose a flag over special-casing "wav" inside rip_format because the viewer and the option parsing probably need the same answer. Naming it per format keeps the rip and the viewer agreeing, like the single file-naming rule already does.

Marking png builtin needs a check. The png row names "png" as both codecs and "image2" as the muxer, which look like FFmpeg names. I will confirm there really is a native PNG writer before I commit to true, or set it false. units is trivially builtin. flac stays false even though it is lossless audio, because the program has no encoder for it. Every aggregate initializer has to gain the extra value. If any other code builds OutputFormat values, it needs the same update or it will quietly default to false.

rip_format(video, media) must change so that when media is false and video is false it returns wav rather than units. Its comment changes to say so. Any caller that assumed a build without media writes only units, such as file naming, tag writing or the streams flag for pipes, needs a look. Tests should pin down four things: rip_format(false, false) is wav, rip_format(true, false) is units, the media cases are unchanged, and every builtin format can be written in a build without FFmpeg.